The code that builds the word-list displays, meaning the class listings and the weak-word and due-word review listings, lives inside the session layer and is tangled with session state. It should sit in its own views layer so that the UI can get the review entry names from it.

Today the main window's class combo box includes session/weak_words.h only to get kWeakWordsEntry and kDueWordsEntry. It appends them after the real class names, with the ClassChoice kinds as item data. The listing builders are in the session namespace, and buildDueWordListView takes a memory::DueWords and a date and formats the next-due text itself. That ties pure formatting to session helpers like nextDueText.

I'm moving the weak-words and listing code into a views namespace, renaming WordListView to ClassListing and splitting due-listing data prep into BookSession::dueListing. So every user of the entry labels has to change. In this file that means switching the include to views/weak_words.h and qualifying both labels with views::. ClassChoice stays in session, so the item data stays as it is. Due-date text and the drill setup change the same way. A test should check that the combo box still lists both review entries after the classes, with the right kind data.